Today the program reads and writes its settings file in whatever folder it happens to be started from. Launched from a different folder, it reports the file as missing, falls back to defaults and leaves a fresh copy behind, so settings scatter across folders and seem to get lost. We want one per-user settings file under the standard config location ($XDG_CONFIG_HOME, else ~/.config), created when missing. A kapsel.ini that already sits in the start folder should still be used, so people who keep one beside the program see no change.

At the moment the settings path is probably a bare "kapsel.ini", resolved against the current folder. The functions that read and write the file use whatever SettingsFilePath() holds. So the cause is the choice of path, not the reading or writing. I will add ChooseSettingsFile, call it once in main before CKapselApp starts, and store its result in SettingsFilePath(). The other option is to fix the path inside ReadSettings. I prefer the start-up call because it gives one decision for the whole run, even if the program changes folders later.

The choice works like this. A non-directory "kapsel.ini" in the current folder wins. I use lstat and reject directories so that a folder with that name is not picked. That path is made absolute from getcwd, so a later change of folder cannot redirect it. Otherwise I use XDG_CONFIG_HOME, but only when it is set and starts with '/'. If it is unset, empty or relative, I fall back to HomeFolder() + "/.config". I create the config folder and its kapsel subfolder with mode 0700 and ignore the result, because they may already exist.

The test should cover several things. First, with no local file, the result is the config path and the folder now exists. Second, the first ReadSettings gives exactly the not-found message, the file is created there, and no file appears in the start folder. Third, from another folder the same file is read with no message. Fourth, a local kapsel.ini takes precedence. Finally, unsetting XDG_CONFIG_HOME falls back to ~/.config. The test restores the environment and the current folder at the end.